When a save is interrupted, it leaves junk behind. If the program ends while a file is being saved, for example from a signal during the long sync of the new text, the temporary file beside the target stays in the folder. Nothing should be left behind. On file systems that can create a file without a name, such a file should simply never show up. On others, it should be cleaned up when the program is told to stop. The saved file must still end up with the new text, and the tests should pin this behaviour down.

Today the save-order test expects one sequence. A save creates a named file with mkostemp in the target's folder, writes it, fsyncs it, closes it and renames it over the target. The wrapped calls are recorded in `aufrufe` only while `aufzeichnen` is set. That sequence is what leaves a stray name behind: between mkostemp and rename the temporary file is visible in the folder. If the process dies during the fsync, which is the longest step, the file stays.

The plan is to open the temporary file with O_TMPFILE on the target's folder where the file system supports it, and to use mkostemp only as the fallback. Once the text is synced, I give the file a name with linkat from /proc/self/fd/N to a name in the folder, and then rename it over the target as before. I can't link straight onto the target because linkat refuses to replace an existing name, so the rename step stays. The link has to happen before close, because the /proc path only exists while the descriptor is open. Where the file system lacks unnamed files, the library has to keep a record of its temporary names, so that a signal handler can remove them.

The test has to accept both paths without going soft. The open wrapper records O_TMPFILE opens under a separate name. I compare `(flags & O_TMPFILE) == O_TMPFILE` exactly, because O_TMPFILE includes O_DIRECTORY and a plain bit test would mislabel directory opens. For an unnamed file the recorded path is the folder itself, not a file inside it, so the folder check switches on that. I also demand that the unnamed path is taken exactly when a probe says the folder supports it. Otherwise an implementation could quietly keep using mkostemp everywhere. The probe calls `__real_open` and `__real_close` directly, so it neither appears in the recording nor gets refused by the simulation switch.

For the unnamed case, the order I need is linkat from `/proc/self/fd/` plus the descriptor, after the sync and before the close. The linked name must sit in the target's folder, and the rename must start from that linked name rather than from the open path. So I need a wrapper for linkat next to the existing ones. The build probably also needs a matching wrap option for the linker, which still needs a look.

To test the "ends during sync" moment without really killing the process, I add a hook that the fsync wrapper runs before the real fsync. A flag `ohneUnbenannte` makes O_TMPFILE opens fail with EOPNOTSUPP, so the named fallback gets exercised even on file systems that support unnamed files. The hook lists the folder only once, on the first fsync, which is the text's sync. Later fsyncs, such as one on the folder after the rename, must not overwrite that snapshot. In the named case the hook first calls the cleanup routine, the way a signal handler would. In both cases the folder must hold only the target.

After the snapshot the save keeps running, so the test also checks that the target ends with "neu". In the named case the cleanup has removed the file while its descriptor is still open, and the save must still end with the new text in place. I reset both the hook and the flag after each run so they don't leak into other tests. If the folder has no unnamed files, the unnamed variant is skipped rather than failed.